The Filter dialog hands back its chosen rule (rare, short or long words) as a bare integer, and the callers cast it back to the filter rule themselves. The rule should travel through the dialog port as the real filter-mode type, so that a mix-up is caught at compile time. The test helpers that script the filter dialog have to follow.

At present DialogPort::RunFilter takes the rule as a std::int32_t out-parameter. CMainDialog::ApplyFilter starts it at 0 and casts it with static_cast<FilterMode> before calling FilterWords. CFilterDialog keeps FilterMode as an int, documented as 0 rare, 1 short, 2 long. The test's ScriptFilter also casts its FilterMode back to an integer to fill that slot. I am changing the port, QtDialogPort, FakeDialogs and the dialog member to use FilterMode directly, with FilterMode::Rare as the default. The remaining conversions are in the dialog: at the radio-button group, where checkedId() is still an int and the negative "nothing checked" case is clamped to 0 before the cast, and where the default rule is cast back to an int to find its button. I prefer this to keeping ints with a range check at each caller, because it moves the callers' conversions into the dialog.

In this test file, the scripted lambdas, the one in ScriptFilter and the one in CancelledFilterChangesNothing, have to take FilterMode& as their second parameter. ScriptFilter can then assign the mode directly. The tests should still pin down that the chosen rule and value reach FilterWords, and that a cancelled dialog changes nothing and shows no message.